Every transform entry point and free routine repeats the same handful of checks by hand: plan present, plan of the right kind, source and destination present. Record setup and small-size kernel dispatch are repeated too. The copies drift easily. The goal is one shared definition of these rules with identical status codes and check order, so the behaviour stays consistent everywhere.

Right now spFftRun opens with its own chain of checks. A null spec returns spStsNullPtrErr, a spec whose id is not spKindFft returns spStsContextMatchErr, and a null src or dst returns spStsNullPtrErr. The same chain sits in spDftRun and spCheck2D. For order below 4 it picks the forward or inverse small table and then branches on scaled to call either kernels.scaled[order] with spec->scale or kernels.plain[order]. spDftRun does the same thing indexed by n - 1. I'll route the checks through the shared spCheckTransform and the small-size branch through spRunSmallKernel.

The order of the checks matters. Spec null, then kind, then buffers must stay in that sequence, so a call with a bad kind and a null src still reports spStsContextMatchErr. I also need to confirm that spRunSmallKernel receives the right index: order here, n - 1 in the DFT. Tests should pin down each status code for null spec, wrong kind and null buffers. They should also cover scaled and unscaled small orders in both directions.